The screenshots our GUI tests save do not show what is actually on screen. The current capture copies from a wxScreenDC into a bitmap, and under X this often gives blank or stale images because it reads the toolkit's cached drawing rather than the server's real pixels. Also, the event pump waits on Pending() and Dispatch(), which can stall or miss work. We need screenshots that match what the X server displays, taken after the window has been fully redrawn. A machine without the capture tool should simply produce no image and must not fail any test.

Right now qmScreenshot pumps events once with the default round count. It then opens a wxScreenDC, blits either the window's screen rect or the whole screen into a wxMemoryDC-backed bitmap, registers a PNG handler if one is missing, and saves the file. The trouble is that blitting from the screen DC under GTK/X goes through the toolkit's view of the drawing rather than the pixels the server composited, so captures come out empty or out of date. qmPumpEvents also loops on Pending()/Dispatch() on the active event loop. That is fragile: it can block on some ports or leave categories of events unprocessed.

I will hand capture to ImageMagick's import, run through std::system as "import -window root". When there is a window I add a -crop geometry built from GetScreenRect's width, height, x and y, and I redirect stderr to /dev/null. Before capturing, I Refresh and Update the window and pump for 40 rounds instead of 5, so the server has the final frame. If the command returns nonzero I std::remove the path, so a missing import leaves no partial file behind. The path is still returned either way, and no assertion depends on it. This removes the need for the wx DC and image headers and brings in cstdio and cstdlib. In qmPumpEvents I replace the Pending/Dispatch loop with YieldFor(wxEVT_CATEGORY_ALL), which processes everything without a blocking wait.

Edge cases: a null window captures the full root window with no crop. Negative window coordinates would produce an odd geometry string, so that probably needs a look. Tests should only check that calling the helper never fails, and that when import is absent no file exists at the returned path.